The code calls the store for the program's options file a "settings" store, which is also what the program calls the server settings lists it edits. Readers and tests have to keep the two apart while reading. The store should be named after what it holds, the options, in main(), the test helpers and the benchmark. The program's behaviour, file location and file name should stay the same.

Today main() builds a SettingsStore from SettingsStore::DefaultFilePath(appName) and passes &settings into App's platform services along with the dialogs, processes, program end and single-instance lock. The comment also says "the settings" are named after the program file. The tests share that naming, with WriteSetting and ReadSetting calls. Meanwhile "settings" means the server setting rows and settings lists elsewhere in the code. The file is the options file, and the tests already say "as the program reads it" about options. So the store class, its header and its read and write methods are probably being renamed in the platform code to OptionsStore, ReadOption, WriteOption and WriteOptions. I only need to follow the rename here.

In main() I swap the include, rename the local to optionsStore, pass it into App in the same position, and reword the comment to "the options file". DefaultFilePath(appName) keeps the same argument, so the file should still be named after the program file as before. That needs a look in the renamed store. The test helpers and the benchmark need the same renames. No new test is needed beyond the existing suites building and passing unchanged, since nothing should behave differently.